When the theme changes or a different layer is selected, some parts of the editor keep showing stale pictures until the next timer tick. The envelope drawing keeps the previous layer's envelope, and themed graphics keep the old accent colour. A theme switch or a layer switch should redraw everything at once, without waiting for a tick.

Some views hold a kept picture that only gets rebuilt on the timer tick or on a parameter change. When EnvelopePanel::bindLayer moves the ADSR button and the knobs to another layer, it never asks the envelope drawing to repaint. So the panel goes on showing the old layer's curve. SoundBrowser::bindLayer rebuilds the sound grid, but it leaves soundView alone. I'll add a direct repaint of the drawing in EnvelopePanel::bindLayer and a refresh of soundView in SoundBrowser::bindLayer. That fixes the problem at the place where the binding changes, and it avoids forcing a full tick from the editor. The theme path through applyTheme probably needs a similar look so that cached images pick up the new accent colour.

After the first snapshot, the test has to take snapshots with createComponentSnapshot, never with tickAndSnapshot, so that no tick can hide the bug. It sets layer 1's adsr off and layer 2's on, with layer 2 at full level and layer 1 at level 0. It checks that pixel (1085, 570) is not the accent on layer 1. After applyTheme(2) it checks that the output-level bar pixel has the new accent, which must differ from the first one. After selectLayer(1) it checks that the same envelope pixel now has that accent.